The test-only hooks for the update check (site address, browser time limit, save-file choice, identity) are set through separate static calls and each test has to remember to undo them by hand. A missed reset leaks into later tests. Overrides should be undone on their own when a test or program ends, and every test and tool should set them the same way.

Today this end-to-end launcher calls ControlloVersione::ImpostaIndirizzoSito(sito) to point the linked-in module's update check at the local server. It then incorporates the module and runs Avvio::Esegui. The test fixtures do the same thing with more hooks. They call ImpostaIndirizzoSito, BrowserIncorporato::ImpostaLimiteTempo, Scaricamento::ImpostaSceltaFile and Identita::Imposta, then reset each one in cleanup or in a qScopeGuard. Every new hook means another reset to remember, in several places.

I'm moving all of these overrides behind one support object, SostituzioniProva, which is probably meant to undo them when it is destroyed. Here I declare it on the stack in main before Avvio::Esegui, so the site stays overridden for the whole run. With that, the direct ControlloVersione include is no longer needed. The benchmark and the fixtures switch the same way, and cleanup becomes a reset of the object. Tests should check two things: the site set through the object reaches the check, and after the object is gone the override no longer applies.